Several entry points on the class object and the XML classes reject any argument, selection list or range bound that contains a quote, because those values are pasted into repository statements. Application, table or object names with an apostrophe therefore can't be used at all. These values should be accepted and looked up exactly as given. Separately, a repository statement can run without limit. Callers need a way to bound how long any one statement may run, which matters for long generation runs against a slow server.

Right now `ClassObject::Replace_Empty_Default_Target` and `AddSplitQueries_to_Precondition` call `RefuseQuotes` on the application and table arguments before delegating. The XML generator and legacy wrappers do the same, and `GenerationRun::Run` starts with `RefuseQuotesInClientValues`. The refusal exists only because the statements are built by concatenation, for example `"... where appl = '" + tapp_ + "'"`. The backend interface is moving to a `Statement` whose values are bound to their places, built with helpers like `TextValue` and `NumberValue`. Once that is in place, a quote can no longer change the statement's shape, so the refusal only rejects legitimate names. I'm removing the checks and the `core/pasted_values.h` includes rather than escaping quotes, because escaping would leave the dialect-specific pasting in place. The `selectionQuotedByRun` setting existed only to skip the refusal, so it probably goes unused and needs a look.

For the timeout, `SetStatementTimeout` hands the value to the repository, clamping negative values to 0. According to the header comment, 0 means no bound and 60 seconds is the default. The command-line paths for generate, plan and invoke pass it on only when the option is given, and the `Prebuilder` carries its own copy so its connections use the same bound. Tests should pin down three things. A name containing a quote reaches the repository lookup and returns the stored row instead of raising. A negative timeout behaves like 0. Omitting the option leaves the default untouched.